The script reader counts lines and line starts for every character it reads, only so that messages can name a place. I want the reader to keep just byte offsets and work out line and column only when a message is actually shown. Located messages and warnings must print exactly as they do now.

Today this header defines NO_PLACE as a ScriptLocation with all fields zero, and print_located treats a Line of 0 as "no place in the script". The reader header is about to get its own NO_PLACE, a ScriptPlace of -1, because marks become plain offsets. Two NO_PLACE constants of different types in namespace hc would clash, so the ScriptLocation one has to go. The Line 0 convention still matters to print_located. Once callers pass offsets, report_at and warn will turn NO_PLACE into ScriptLocation{0, 0, 0} before calling it, so I'm moving that rule into print_located's own comment. I could have renamed the constant, but its only job now is to be that one value, which the message code builds itself.

Every ScriptLocation mark in the build state and every caller of report_at and warn needs to switch to ScriptPlace. The reader tests should call locate instead of reading Mark fields. They should pin down CR LF counting as one line break, a lone CR counting as none, and the end of a last line with no line break, which should show as @3:2. A located message for a missing script should still print the same way as before.